The sign-in status messages, such as the checking, not signed in, CLI missing, session expired and the expired-session rescan warning, are typed out separately in the window, the command line and the login helper. The copies can drift apart. Users should see identical wording everywhere, and it should be possible to reword a message once.

In `render_workspaces`, when any failed subscription in the scan has `expired` set, a red line is printed above the SUBSCRIPTION/ID/WHY table. Today that sentence is built from two literal pieces glued together. The welcome screen has its own copy of the same sentence, and it splits it at a different point. That already shows how the copies diverge. The cause is plain duplication. The fix is to keep the texts once, next to `AzLoginState` in the az CLI header, as `string_view` constants. The window, the `workspaces` command and `open_login` already reach that header.

Here I include that header and pass the constant, wrapped in `std::string`, to `style.paint` so the call's argument type still fits. The wording, the em dash and the trailing newline all stay the same, so the output does not change. A test should check that the expired-scan output contains the constant's text verbatim. It would be worth checking that the other surfaces match the same constants too.